The test where a second copy of the program runs beside the first, because the installation allows multiple copies, leaves the killed copy's temporary files behind on the machine outside the test's folder. Whatever that copy leaves should be cleaned up along with the test's own folder.

In this test, env_ writes a config.ini with MultriProgram set to 1 and sets QT_QPA_PLATFORM to offscreen. A ChildProcess then starts KVTSOFT_PROGRAM on sub/a.qvt with the working directory under env_.Root(). This copy does not hand over and exit, so it keeps running, and the test probably ends up killing it. A killed process gets no chance to remove its temporary files. Those most likely land in the system temp directory, because the child inherits TMPDIR (or its default) from the test runner. So every run leaves debris in shared temp space.

The simplest fix is to set TMPDIR to env_.Root() before spawning the child. Qt and most libraries resolve the temp location through that variable, so anything the copy writes then falls inside the test's root, which is presumably removed when the fixture tears down. Cleaning up specific files afterwards would mean knowing their names, which is fragile. I should check that Root() ends with a separator and that the directory exists when the child starts. Other tests that kill a running copy may need the same line.